There are two separate ways of replacing a file atomically: the calendar store's and the platform one declared here. Only the store's also keeps the old file's owner. Both should behave the same, so a save never silently loses ownership or diverges in how it handles links.

Today the function declared here does the whole procedure itself. It writes beside the file, flushes, copies the old mode and renames over it. It can be stopped before the rename, which returns kIo with ECANCELED. Meanwhile the store has its own write_file_atomically in namespace twcal. That one also tries fchown with the old owner and group, ignoring failure, and handles a link that leads nowhere. I would rather keep one copy than patch the other to match. So the store's writer moves into platform and gains an optional before_rename hook. On a false return it stops with ECANCELED and unlinks the temporary, which lets this function simply call it. The owner is kept only "where allowed", because the fchown result is ignored.

The store writer also creates new files, asking open() for mode 0666, which the umask then narrows. This function must keep requiring an existing file, so the documentation should state that. The store's call sites and the tests then have to use platform::write_file_atomically and platform::temporary_beside, with the new include path. A test should show that a false from before_rename leaves the old bytes and no temporary beside the file. Tests should also show that the mode survives and a link is followed.